The evaluation benchmarks time only the ordinary evaluation and its lazy exit. Nothing measures what the strong engine's evaluation costs on the same positions. That figure is needed to judge whether work on its feature extraction, such as the pattern matching, actually pays off.

The benchmark file has BM_Evaluate. It runs the standard evaluation over positions taken from random games, at three margin arguments (30000, 0, -30000), and reports how often the lazy exit fires. The strong evaluation is being reworked: its pattern formations are now matched several at a time with one comparison each, instead of looping over pattern pairs inside the structure collector. I have no number to show whether that helps. I'll add a sibling benchmark that includes the strong_eval header and reuses random_game_positions, so both evaluations see identical samples. It sums strong_evaluate(side, record) and hands the sum to DoNotOptimize so the compiler can't drop the calls. It reports items processed per sample, which makes it comparable per position with the other benchmark.

The strong evaluation has no margin and no lazy path, so the new benchmark takes no argument and has no lazy_share counter. It probably needs its tables initialised in the same way BM_Evaluate's setup does; that still needs a look.